The host layer makes the layers above it reason in POSIX terms. They read owner and group numbers, look users up in the password database, look groups up in the group database, and apply a creation mask and permission bits. On Windows the host has none of these, so it answers with made-up entries where each user's group is the user alone and nothing is masked. What is wanted is for the portable layer to ask the host questions it can answer truthfully. Is this file the user's? Who owns it? May other users change names in this folder? Is this file private? It should also ask the host to make a folder private, and to keep a replaced file's access. Windows can then answer these plainly.

Today the Env interface passes POSIX ideas upward. SetOwner and SetMode take raw ids and bits. MakeFolder takes a mode, which the creation mask then reduces. LookUpUser and LookUpGroup return UserEntry and GroupEntry, and CreationMask exposes the umask. On Windows these are fictions. LookUpUser knows only ThisUserId(), and it returns the user's own id as the group. LookUpGroup makes a one-member group, and CreationMask returns 0. The callers above then build policy on numbers that mean nothing there. The right answers on Windows come from access lists, not from ids.

I am replacing the mechanism with questions. KeepAccess takes the former file's HostStat and a narrow flag, and applies that file's owner and permissions "as far as this user may". MakeFolder takes a usersAlone flag instead of a mode. UserHome replaces the home field of the user lookup. UsersOwn, OwnerOf, OthersMayChangeNames and NotPrivate replace the group and mode reasoning. On POSIX KeepAccess, UserHome and OwnerOf wrap helpers in an accounts module, UsersOwn compares the file's owner with UserId(), and MakeFolder becomes mkdir with 0700 or 0777. HostStat keeps mode, owner and group, but the plan is for only the host to read them. On Windows, UsersOwn returns true and OthersMayChangeNames returns false. I write down why in the source file: %TEMP% lies in the profile, a standard user cannot make symbolic links, and a drive root accepts other users' folders but no files. The one case left open is a folder another user made first at a drive root. The header comment gets the same account.

Every caller of the removed methods has to move to the new questions, along with any test double of Env. Tests should check the following. UserHome gives ENOENT when USERPROFILE is empty. MakeFolder with usersAlone produces a folder other users cannot enter on POSIX. KeepAccess with narrow set leaves the file no more open than a new file is made.